The command-line tools each decide on their own what to do with --help, --version and a bad command line, and they differ. In bsensor-archive, help wins over a parse error, while the client tool reports the error first. Every tool should answer help, version and usage errors the same way, with the same output streams, message prefix and exit codes, so users and scripts see one consistent behaviour.

Right now main in bsensor-archive switches on the outcome of ArchiveToolOptions::parse. Help text goes to stdout and the program returns ArchiveTool::ExitSuccess. Version prints "bsensor-archive" and BSENSOR_VERSION. An error prints "bsensor-archive: " plus the error text to stderr and returns ExitBadArguments. Run falls through to ArchiveTool. bsensor-trend and dtrx-sim each repeat this with their own complain helpers, their own usage codes and their own Continue of -1. dtrx-sim even lets showHelp end the process. The same flow is copied everywhere, and the copies drift, for example in whether --help is honoured when parsing fails.

I will move the flow into one shared piece that knows the program name and version and is built from the application name and version. main then calls it once with the parse outcome, the help text and the error text, and returns early unless it gets the continue value. I prefer this to tidying each switch, because the copies would just drift apart again. Several things need a check. The shared exit codes must match ArchiveTool's ExitSuccess and ExitBadArguments. The continue value must not clash with a real exit status. The help-versus-error order must be chosen once. Tests should pin the stream, the exact version line and error prefix, and the exit code for each outcome, and check that Run still reaches ArchiveTool.